The desk command's CSV list output gives no sign that a punch was entered long after the time it records, such as one typed in by hand today for a 2004 shift. The desk window will flag such punches, and the export should flag them too, as a column named Late.

Today `list --format csv` writes Badge through PunchId and stops there. The punch model is gaining `Punch::arrivedAway()`, which compares `started()` and `stopped()` with the moments the punch actually reached the store (`startArrived`, `endArrived`). The table model is starting to mark and explain those punches. The export should say the same thing, so I want the CSV column to come from `arrivedAway()` and not from a separate comparison inside the command. I am putting Late at the end of the row so that scripts reading columns by position keep working.

The value is written as 1, like Corrected. I still need to check what an open punch prints, since its `stopped()` is invalid. In the test, Walter's punch covers 26 February 2004 but is written into the store now, so it clearly arrived away from its times. The test should pin both the new header and the trailing 1 in his row.